The catalog fuzzer can misreport or miss results. If it is started from a shell that leaves SIGCHLD ignored, its forked children are reaped automatically, so the parent's wait fails and the mutant's outcome is judged on a status that means nothing. Separately, a child that calls exit() partway through, before its readers have finished, exits with status 0 and passes as clean. Both situations should be detected and reported properly instead of passing silently.

Right now the parent forks a child for each mutant and polls with waitpid(pid, &status, WNOHANG) until the result is nonzero. Any nonzero result ends the loop, including -1. If SIGCHLD is inherited as SIG_IGN, the kernel reaps the child on its own and waitpid returns -1 with ECHILD. The loop then exits with status still 0, and the classification reads it as a normal exit 0. So a crashing mutant could be recorded as clean. I am going to reset SIGCHLD to SIG_DFL right after the output directory is created, since every child is waited for explicitly. I also want to keep the return value of waitpid. If it is negative and the run was not already marked hung, I will perror and exit with status 1 rather than classify with a made-up status. The hang path sets hung and handles its own kill and wait, so I exclude it from that check.

The second gap is a child that calls exit() cleanly in the middle of its work. WIFEXITED plus a zero exit code makes it look fine. The shared memory block already has applied and a reader string. As a final branch, I will count a Crash when applied is set but reader is not "(done)". That relies on the child writing "(done)" only once all its readers have finished, which I probably need to confirm in the child code. A test should check three things: a mutant that exits early gets reported as a crash, a clean run still counts as none, and the fuzzer behaves correctly when launched with SIGCHLD ignored.